Skipping a false conditional group is slow: every line inside it goes through the full per-token lexer, even lines that can't matter. Large disabled regions should be passed quickly. Identifier interning and line-map entries must stay the same, and all diagnostics and directive handling must be kept.

Today lex_token_past_skipped loops over lex_one_token for every token in a skipped group, with a scratch-pool mark around each one. So a long disabled region costs a full tokenization of every line, though most of those tokens are simply dropped. I want a line-level fast path, pass_skipped_lines, called at the top of that loop before lex_one_token. It consumes whole lines starting at the buffer's next line, but only while each line is one the lexer would pass silently and that can't change how later text is read. That excludes lines that are directives or pragmas, and probably lines with an unterminated comment or a backslash continuation. At the first such line it stops and leaves it to the lexer. I prefer this to teaching lex_one_token a special skip mode, because the slow path stays untouched as the fallback.

The fast path must still intern identifier spellings and start each line in the line map exactly as the lexer would. Otherwise later lookups or line numbers would drift. Tests should check several things. A skipped group holding a directive-like line still ends or nests correctly. Warnings that the lexer gives inside skipped text still appear. Line numbers after a large skipped block still match. Identifiers seen only in skipped text are still interned.